A TTomeDatabase, or a table or other data set, made on the stack or as a member of a form doesn't join an automatically named session beside it. Only ones made with new do. Components should join that session however they are made.

Today TComponent's constructor tells the owner's components of a newcomer at once unless a new-expression's insert notice claims it. On the stack or as a member, that happens while only the TComponent base exists. An automatic session then gets an opInsert for something that is not yet a TTomeDatabase or TTMBDataSet, so it probably cannot recognise it and never names it. Members of a form whose base made the session hit the same case: they are not covered by the base's spent notice, so they are announced too early as well.

I'll add a tagged TComponent constructor that joins the owner quietly and marks the announcement pending. A Constructed call at the end of the tagging class's constructor then sends it. TDataSet needs a matching constructor to pass the tag through. A new-expression still announces through its notice. InsertComponent must clear the pending flag so nothing is told twice. Tests should pin the order of notices for stack, member and heap cases, and check session names on the stack and in a derived form.